The matrix routines for determinant, rank, LU, inversion and repeated powers scan every element once to check that all are complex, and for inversion that all are finite. They then scan the matrix again to split it into real and imaginary arrays. On large matrices this first serial scan is a full extra pass, and it runs without looking at the cancel flag. The wanted behaviour is a single pass that can be cancelled, that stops early on the first element not fit for the split path, and that gives the same results as today.

Today the callers first ask allComplex or allComplexFinite, and each of these walks all elements with std::all_of on one thread. Only after that do they call splitOf, which fills s.re and s.im row by row over the threads through forEachIndex and checks cancel as it goes. So a matrix that qualifies is read twice. The check is the slow part for large inputs because it is serial and cannot be cancelled. A matrix that fails may still be walked a long way before the answer comes back. Because splitOf already reads re and im of every element in parallel, the check can be folded into that same loop.

I plan to replace splitOf with splitIfComplex, which takes the output SplitMatrix by reference plus a `finite` switch and returns bool. The loop moves into a direct parallelFor call, using grainFor(s.cols) and a CancelCountdown ticked per row, instead of forEachIndex. That lets each worker see a shared relaxed atomic flag, stop at the first element that is not complex, or not finite when finite is asked, and skip its remaining rows. On failure I reset s to an empty SplitMatrix so no half-filled arrays leak out. allComplexFinite then has no callers and goes. allComplex stays, since it may still be used elsewhere, and that needs a look. The callers change to match. MatDet and MatRank pass the split into detSplit and rankSplit, and SplitElimination takes a SplitMatrix by move. MatLU and positivePower use an if-with-initializer. MatInvLU splits up front with finite set to true.

A test should check several cases. An empty matrix counts as complex. A single non-complex element, or a NaN or infinity when finite is set, makes the function return false and leaves s empty. Every split caller still gives the same results as before.